The documentation screenshot run has no image of the question the app asks when a step would throw away unsaved profile edits. Add a screenshot of that dialog so the docs can show users what they will see before edits are lost.

The screenshot driver steps through the main window and calls shoot() at each state. After the edit-mode shot it presses Escape and clicks btnDiscard on the profile editor. It never captures the prompt that appears when the user has unsaved edits and starts a step like New Profile. To reach that prompt I need a real edit. So I put text into the editDevice line edit and then call window.newProfile(). That call probably runs a modal QMessageBox with its own event loop and blocks. For that reason I schedule a QTimer::singleShot before the call. The timer takes the shot, finds the active modal widget, and clicks Cancel. Cancel keeps the edits, so the existing btnDiscard click and settle() still clean up afterward.

I need to check whether newProfile() actually asks with a Cancel button. If the box has no Cancel button, button(QMessageBox::Cancel) would return null, or the run could hang. The qobject_cast guard only covers the case where no box exists. I also need to check that the editor exposes an object named editDevice. The new code needs the QLineEdit and QMessageBox includes.